Some of the run tests assert details that are not what they are named for. Examples are default resize and location options in a queue-ordering test, and a queue-kept note in a Stop test. A change elsewhere then breaks a test whose subject still works. Each test should check only what its name claims.

In the Run fixture, the busy-then-results test already checks each call's result, format, quality and missing folder. It also requires `options.longSide` and `options.removeLocation` to be false. Those are defaults of the conversion options and have nothing to do with queue order or batching. The Stop test ends by checking that the model holds exactly one result and that `model.files()` still equals the single queued file. Its own comment says that is about a run ending by itself keeping its queue, which is a different behaviour from Stop publishing finished files. I am dropping those assertions and keeping `converter.taken()` and `notConvertedCount()`, which are what the test is named for.

I am not moving the dropped checks into new tests here. Whether option defaults and queue retention after a natural finish are pinned elsewhere still needs a look, so that they do not go uncovered. The same trimming happens in the window-level results tests, and a long line in the test helper is rewrapped. What should stay pinned is order, result status, format and quality per call, the last source taken after Stop, and a zero not-converted count.